The message-queue code keeps its handle lists, its reap list and its server list as hand-rolled linked lists. Each site repeats its own pointer surgery: manual unlinking with head fixups, a separate count field, a walk to the tail to find the oldest temporary connection, and a pointer-to-pointer walk to unlink a server record. Those spots are easy to get subtly wrong and hard to review. I want all of these lists on one well-tested intrusive container. Behaviour should stay the same: insertion at the head, one list per handle at a time, and the same teardown rules.

Today a handle carries `list_next` and `list_prev`, and `msgq_handle_list_t` is a struct holding `head` and `count`. `msgq_list_insert` links a handle in at the head and bumps `count`. `msgq_list_remove` patches the neighbours, falls back to `list->head` when there is no predecessor, and clears the links. Separately, `msgq_handle_free` pushes a handle onto `inst->reap_list`, a bare pointer chained through the same `list_next`, while a frame is active. The frame destructor then pops and deletes them. Server records use their own singly linked `next`. That reap-list reuse of `list_next` is only sound because a handle being freed has already left its reg, unreg or tmp list, and nothing in the types says so.

I'll switch to `boost::intrusive::list` with a member hook. The code already says "intrusive, doubly linked", so this is the container that matches the existing design: no allocation, handles stay where they are, and `iterator_to` gives O(1) erase from a raw handle pointer. A `std::list` of pointers would add allocations and need lookup to remove. One `list_member_hook<>` on `msgq_handle_t` serves all four memberships: registered, unregistered, temporary and reap. The reap list simply becomes a `msgq_handle_list_t` too, and the comment should say a handle is in at most one of the four. The default safe-link mode also asserts if a handle is pushed while still linked, which catches double insertion in debug builds.

In this file the changes are mostly mechanical. The frame destructor pops from the front of `reap_list` until empty, and the instance is released only when reg and unreg are both empty, as now. `inst_free` drains `tmp_msgq_listhead` from the front and asserts `server_list.empty()`. `msgq_list_remove` becomes `erase(iterator_to(*h))`. It still clears the `in_*_list` flags, and the null-list early return stays. `msgq_find_server` loses its const on the list parameter, and its declaration changes to match. The non-const range-for is the simplest fit, and callers pass instance members anyway. `msgq_is_duplicate` iterates const references.

Edge cases: a handle must be unlinked before `delete`, or a safe-mode hook asserts on destruction. The reap loop pops before deleting, and the tmp drain calls `msgq_list_remove` before `delete tmp`, so both hold. Handles freed outside a frame should already be off their list, which probably deserves a look at the callers. The reap list was LIFO and `push_front` keeps it so, not that order matters there.

Elsewhere, the header defines the list aliases after the structs, since `member_hook` needs the complete type. The server list gets `constant_time_size<false>`, because nothing needs its size and `s_iterator_to` handles erase. `msgq_tmp_make_room` uses `size()` and `back()` instead of walking to the tail, and casts the size for the `%u` log. The rx-pause loop, the dump helper and server lookup become range-for loops. Tests that read `.count` switch to `.size()`. That works because the handle lists keep constant-time size.

Tests should pin down that the tmp-list size goes up on accept and back to zero after a faulty connection is closed. The oldest temporary connection, meaning the tail, should be the one dropped at the limit. Deleting a handle inside a callback should defer the free to frame exit without corrupting the lists. The instance should be freed once the last handle goes, with the server list empty by then.